Book labels on the shelf wrap by width alone, so a line can start with a long vowel mark or small kana ("ツ" / "ーリング"). That reads as a stray mark and looks broken. Labels should wrap by the program's one line-breaking rule, on the shelf and when the book is the current album-search hit. A test should hold the shelf to that.

Today wrapLines in the shelf drawing code walks the text one character at a time. It breaks as soon as adding the next character would make canvas.textWidth exceed the width, and it never looks at what that character is. So a name like one ending in "ツーリング" can put "ー" at the head of a new line. The program already has a line-breaking rule, BreakIntoLines, that keeps long vowel marks and small kana off the start of a line. Rather than teach this loop the same exceptions, I make wrapLines call BreakIntoLines with a width function that measures through the canvas. That gives one rule instead of two that could drift apart.

For the test, checkPlainBookDrawn already grabs the shelf twice: once as drawn, and once after cmdShelfControl_MouseDown makes the book the current search hit. After each grab I check the canvas's printedTexts and require that no printed line starts with "ー". That pins down both the plain label and the highlighted one.